In the Micro QR panel, a module size of zero or below the matrix minimum is taken silently, and the panel gives no note saying why a size is refused. The quiet-zone field should treat anything that is not a whole number as unreadable and keep the zone it held. The other matrix panels should behave the same way.

Today OnModuleSizeDone hands the module-size edit to qr_family::TakeModuleSize with the ruler unit. That parses the length, but nothing in this handler checks a lower bound, so a zero module reaches CheckSizeChange unannounced. I'd rather use the shared TakeLength on the matrix panel view. It parses against kQrPanelMaxLengthPt and rejects anything below kMinMatrixModulePt with the kMatrixModuleRefusal note. On a refusal or a bad parse it shows the old length again and returns false, and it clears the note when the value is accepted. The QR-family view, DataMatrix and PDF417 move to the same helper, so the panels agree.

For the quiet zone, ReadEditNumber now takes a FieldUnit, and I pass kWhole. The rounding and the clamp to kMicroQrMinQuietZone..kMicroQrMaxQuietZone stay as they are. A non-finite read still falls back to Block().quietZone, and the comment should say this also covers text that is not a whole number. Tests should pin down four things: a refused module size below the minimum keeps the old size and shows the note, a valid size clears the note and triggers the size check, non-numeric quiet-zone text keeps the old zone, and an out-of-range quiet zone clamps.